kvx-demo hands every argument it does not recognise straight to kvx-sim without checking it. A mistyped option therefore reaches the simulator unchecked. The demo also decides whether to add the default `--preset full` by looking for the exact word `--preset` or `--config`. As a result, `--preset=mixed` is not seen as a preset choice, and the simulator gets both presets. The demo should understand the simulator's options in both spellings, `--preset mixed` and `--preset=mixed`. It should forward them faithfully and fail with a clear message on an argument that neither program knows.

Today `addInstrumentOptions` registers `--preset`, `--config`, `--clock`, `--silent`, `--nul`, `--line-feeds`, `--fault-only` and the integer fault options from `kIntOptions` directly on a `QCommandLineParser`. The options about how the simulator serves its terminal are declared inline in kvx-sim's `main`: `--log`, `--strict-line` and `--verbose`. The demo needs the full set of kvx-sim options, including which ones take a value, to parse its command line properly. That set exists only as calls on someone else's parser, and part of it lives only in one `main`. Copying the list into the demo would let the two drift apart.

So I want the definitions available as data. `instrumentOptions()` will return a `QList<QCommandLineOption>`, with the integer options appended from `kIntOptions` as before. `addInstrumentOptions` becomes a thin wrapper over `parser.addOptions`, so existing callers keep working. The three server options move next to it as `serverOptions()` and `addServerOptions`. kvx-sim's `main` calls `addServerOptions` instead of declaring them itself. Their names, help texts and value names stay the same, so kvx-sim's behaviour should not change, though `--help` will list `--list-presets` after `--strict-line` and `--verbose` rather than before them. `--list-presets` stays in `main`, because it is a kvx-sim action that prints and exits rather than something the demo passes on. The header gets declarations and comments for the new functions.

The demo's new parser, probably in a separate demo-options unit, can then register these lists beside its own `--auto-connect`, `--screenshot` and `--screenshot-after`. Tests should check several things. `--preset=mixed` and `--preset mixed` both reach kvx-sim, and the default preset is not added on top. `--config file` also suppresses the default. A value option like `--answer-delay 200` keeps its value. Flags like `--silent` pass through alone. An unknown argument produces an error rather than being forwarded.